When tablebases are in use, the engine's UCI "info" lines say nothing about them. GUIs and users cannot see how many tablebase probes succeeded, and the reported root score comes straight from the first PV move. So a position that the tablebases settle can be shown with a score that does not match the known result. Every PV and multipv info line should report the tablebase hit count, summed over all search threads. The score should reflect what the tablebases know about the root. Output for searches that never hit a tablebase should stay exactly as it is today.

Today `printInfo` receives only the castling text, a prefix, depth, PV, node count, seldepth, bound and elapsed time. The score it prints is `pv.pairs[0].score`, or 0 for an empty PV, passed straight to `scoreText`. It never sees the `Searcher`. That is why it can neither count tablebase hits nor adjust the root score for a tablebase result. Both `onPvLine` and `onMultiPvLine` funnel through it, so that is where the fix belongs.

I could add a hit count parameter to the listener callbacks, but every caller that emits PV lines would then need to gather it. The listener already holds `engine->searcher`, and node totals already follow a pattern of asking the searcher and its active helpers. So I add a helper-side `tbHits()` that sums the per-thread `tbHits` counters, plus `searchTbHits`, which adds the main searcher's own count, mirroring `searchNodes`. `printInfo` then takes the searcher as its first argument. For the score, I route the PV score through `reportedRootScore` so the tablebase-aware adjustment lives with the tablebase code and not in the UCI layer. I include `search/syzygy.h` here. Where `searchTbHits` ends up declared still needs a check so it is visible in this file.

The tbhits field is printed only when the total is non-zero. That keeps lines byte-for-byte the same for searches without tablebases. I format it into a 32-byte buffer with a trailing space and insert it just before "pv". That is enough for "tbhits " plus the longest 64-bit decimal. An empty PV still feeds 0 into the score path, now through `reportedRootScore`. Helper counters are read while the helpers run, the same way `nodes()` already is. Whether those plain reads are acceptable should match whatever `nodes()` relies on.

Tests should check that an info line from a search with no probes is unchanged, with no "tbhits" token. When probes succeed, both plain and multipv lines should carry "tbhits N " right before "pv", with N including helper-thread hits. The reported score at a tablebase root should reflect the tablebase result, not the raw PV score.